A process of a parallel build can go on waiting for a job-server token after the outermost build has ended, while lock waits already give up. Every wait on behalf of the build, token or lock, should end promptly once the build has gone, not hang.

Today `job_server` holds only its `reporter`. `acquire_lock` checks `build_gone()` with no argument before and during its waits, probably against process-wide state. That gives the job server no clear way to ask whether the build is still running. I want one `build_watch` object that owns that question and is passed explicitly. `build_session` owns it, and `job_server` keeps a const reference for its token waits. `acquire_lock` and `wait_for_target_lock` take it as a parameter, and `acquire_lock` calls `build_gone(watch)`. `launch_context` carries it as well, so no script starts after the build has ended.

Passing a reference rather than keeping hidden state lets each test build its own watch. A default watch stands for "no build's member", so existing behaviour should be kept. In `build_session`, `watch` must be declared before `jobs`, because `jobs(report, watch)` in the initializer list binds to it. With two arguments the constructor no longer needs `explicit`. Every test fixture that builds a `job_server` or a `launch_context` has to pass a watch. A new test should probably check that a token wait returns once the watch reports the build gone.